Choosing "Settings" for the screensaver (the /c mode) opens nothing; the program just exits. The settings dialog should open modally and the program should end once it closes. The "renderer missing" message should also show correctly whatever the system's ANSI code page is.

Today Main in startup runs the preparation steps for /c and then reaches the check where a mode other than "S" with a non-empty command line terminates. So configure mode quietly exits. I want a "C" branch that asks the platform to show the settings dialog and then terminates. That needs a new pure virtual on the platform interface. The Win32 implementation passes instance_, settings_, profile_ and ProgramFolder to ShowSettingsDialog. The test fake records "settings dialog", and the mode table should pin down /c, /c:1234 and -C, each ending with that call after the preparation steps.

showRendererMissing currently sends a byte string in a fixed code page to MessageBoxA, which probably garbles it on other systems. I am switching to MessageBoxW, with a UTF-8 rendererMissingText converted through wideText. applicationTitle goes through the same conversion, so its encoding needs a look. wideText returns an empty string when conversion fails.